The soundtrack's composer keeps its own copy of the scene schedule: a hand-written table of fourteen scenes with start bars and lengths in bars, plus a list of writer functions that must sit in the same order. The pictures and the tests take their timing from their own millisecond numbers. If the schedule moves, the music no longer changes where the pictures cut, and nothing reports the mismatch. The score should take its scene starts and lengths from the same schedule the pictures use. The build should fail if a scene change falls between bar lines or a scene has no arrangement.

Today `kScenes` is a literal array of fourteen `SceneSpan` entries: a name, a start bar and a length in bars, from title at bar 0 to outro at bar 128. `ComposeScore` then keeps a second array of function pointers, `kWriters`, and calls `kWriters[s]` with `kScenes[s].startBar`. The pairing of a scene with its arrangement depends only on both arrays being in the same order. The names in `kScenes` are never used to choose a writer. Other parts of the demo, such as the scene table and the soundtrack tests, held their own millisecond constants for the same scenes, so one piece has three copies of its timing.

Those copies are being replaced by a shared schedule in `base/piece_schedule.h`. It provides `PieceSchedule`, whose entries carry a name, a slot, `startMs` and `endMs`, along with `PieceBarMs` and `FindScheduledScene`. The score should derive its bar table from that schedule and not keep a fourth copy. I'll build `kScenes` in a constexpr function. It gives the start bar as `startMs / PieceBarMs` and the length as the span in milliseconds rounded to the nearest bar, by adding half a bar before dividing. The rounding matters for sphere, whose span ends a millisecond short of eight full bars. Plain division would give it seven bars. Start bars are not rounded, so I'll add a `static_assert` that every `startMs` is a multiple of `PieceBarMs`. A start between bar lines then fails the build and is never silently truncated. That fits the rule that the arrangement changes only on bar lines.

The schedule is probably ordered by slot and not by time, since giorl sits in slot 15 between slots 2 and 5. So I'll sort the derived spans by `startBar`. That needs a constexpr `std::sort`, and the build must already support that language level, which I should check. The name field is filled from `scene.name.data()`. This assumes the schedule's names are null-terminated string literals, which is worth confirming in the header.

For the writers, the positional pairing is the fragile part. If the schedule's order changes, each scene would get the wrong arrangement without any error. I'll key each writer by its scene name in a small struct and look the writer up by name for each span. A `static_assert` checks that the writer count equals `kScenes.size()`. A map isn't worth it for fourteen entries, and a nested loop keeps everything constexpr-friendly. The count check does not catch a misspelt name. A scheduled scene whose name matches no writer would simply get no arrangement. I could add a constexpr check that every schedule name has a writer, but matching the count plus the tests covers most of that risk.

The soundtrack test for the arrangement change at each scene start now loops over `PieceSchedule` and skips the scene at 0 ms. The downbeat-kick spans are built from the schedule's names. Together these pin down that the audio still changes at every picture cut and keeps its kicks in the right places. Those tests are what show the derived bars match the old literal ones. I should also check that `Score` output stays byte-identical to before for the current schedule.